The POSIX socket layer's rare failure paths cannot be tested today. There is no way to make accept fail as though the process had run out of descriptors, to make a send or receive be interrupted mid-call, or to make a send accept fewer bytes than it was asked for. So the EINTR retry loops and the partial-send handling are never exercised. This layer also keeps its own private monotonic clock even though the platform already supplies one. Tests should be able to force these conditions on demand, and normal builds should behave exactly as before.

Right now socketAccept loops on accept4 while it gets EINTR, then sets TCP_NODELAY on the new descriptor. socketSend and socketReceive loop on send (with MSG_NOSIGNAL) and recv in the same way. waitReadable works out a deadline from a file-local monotonicMs helper built on clock_gettime(CLOCK_MONOTONIC) and polls the socket together with the interrupter's descriptor. None of these error branches can be driven from a test. A real EMFILE from accept4, a real EINTR or a short send depend on process limits, signals and kernel buffer state, and a test cannot arrange those reliably.

I plan to route each call through the platform's fault-injection hooks. In socketAccept, when injectedFault(Fault::Accept) is armed, I set errno to EMFILE and produce -1 in place of calling accept4. That sends the caller down the normal failure path, and because EMFILE is not EINTR the loop exits and the function returns false. In socketSend and socketReceive, an armed Fault::Interrupted sets errno to EINTR and produces -1, so the existing do/while retries. That retry is the branch I want covered. It also means the injection must be one-shot or counted, or the loop never ends, and I need to check that in the fault-injection code. For send I also pass the length through injectedSendLength, so a test can force a short write and check that callers handle a partial *sent count. I keep the hooks inline at the syscall sites instead of wrapping the whole functions, so the errno and return-value logic around them stays exactly as it is. I use the comma expression so that errno is set before the -1 is tested.

At the same time I delete monotonicMs and the time.h include, and compute waitReadable's deadline with monotonicMilliseconds from the platform header. That gives one clock for the whole platform layer, and probably one a test can control. The timeout arithmetic stays the same: timeoutMs below zero still means poll with -1, and a remaining time at or below zero becomes a zero wait.

Tests should pin down the following. An injected accept fault returns false with EMFILE visible through lastSocketError. An injected interruption on send or receive is retried and still delivers the data. A shortened send reports the reduced count. The related socket tests also stop relying on a fixed sleep: they wait until the reader thread is actually blocked in recvfrom before shutting the socket down. They also check that an interrupter stays signalled until reset, that a second reset does nothing, and that a later signal wakes a wait again.